The comparative analysis takes the calibration factor as raw text and parses it itself. The results driver already knows the factor, or knows it is missing, so the number gets read twice, possibly under different rules. The analysis also writes the method name straight into a cell of the tracing form, which ties this core code to a specific screen's layout. The analysis should receive the factor as a number, or nothing when it could not be read. It should report its method name as a plain output and leave display to the caller, behaving like the other analyses.

Right now `run` calls `parseNumber(calibrationText, loc)` itself and throws `SlotNotANumber` when that comes back empty. Every caller therefore hands in text and trusts this file to read it the same way the driver does. The output then pushes two cells for the method name: one to `frmTrace` `lblLabels(5)` and one to `frmZav` `lblLabels(2)`. The trace cell is the problem. It is a caller-side presentation detail living in core analysis output. The shared `AnalysisPass::method` is moving to an `out.method` field, and the sketch's `disegnaTracciato` is also switching to `std::optional<double>`, so this file should follow both changes.

I am changing `run` and all three `analisiComparativa` overloads to take `std::optional<double> factor`. The existing `if (!factor)` check stays as it is, so a missing factor still leads to `analyses::texts::TypeMismatch` with every list empty, as the header now documents. I am not keeping a text overload that parses internally. That would bring back the double reading I want to get rid of, and the driver can parse once with its own locale. The `loc` parameter still matters because landmark slots are still read from `RecordPunti` text through `measureComparative`.

For the method name I set `out.method = texts::methodName` and keep only the `frmZav` `lblLabels(2)` cell, so the reserve drops from 2 + 90 to 1 + 90 entries. The `kTrace` constant then has no users and goes. The documented order of cells stays the same apart from the method no longer being a cell. The results driver has to pick up `out.method` and put it on the tracing surface itself. I still need to check that every other caller of `analisiComparativa` now parses the factor before calling and does not rely on a trace cell.

Edge cases to keep in mind: a factor that parses to a non-finite value. It now passes through unchecked, as it probably did before, so I should look at how `measureComparative` handles it. When the run fails, whether `method` is set depends on ordering: it is assigned only after the factor check and after `measureComparative`, so failing before that point leaves it empty.

Tests should cover the following. `std::nullopt` gives `TypeMismatch` with empty cells, writes and trace. A valid factor gives the same 45 results and diagnoses as before. `method` equals "Comparative analyses". No cell targets `frmTrace`.